The step test for the control laws feeds the gauge module with its own hand-copied list of flight tokens, and that list has already drifted: it leaves out the wind direction and wind speed that the host sets. The test should serve exactly what the host serves, so it cannot silently diverge again.

Today `Aircraft::serve` pulls `state_->helicopter->readings()` and writes every flight token into the `GaugeHost`, wind included. The law-against-module test works with a bare `flight::Helicopter`, not an `Aircraft`, so it cannot call that method. It carries a private `serve` that repeats the `setToken` calls, plus the simulation time, and stops at `kTokenPitch`. The duplication is the cause. Every token added to the host has to be remembered in the test as well, and the two wind tokens were not. One option is to build a whole `Aircraft` in the test. That would need a scenario and an aircraft file just to copy numbers.

I'd rather split the body out as a free function in `host` that takes a `GaugeHost` and a `flight::HostReadings`. `Aircraft::serve` then becomes a one-line call to it. The header needs a forward declaration of `flight::HostReadings`, and the comment describing the served tokens moves to the new function. Simulation time stays with the caller, as the host keeps it, so the test sets `kTokenSimulationTime` itself before calling the shared function. The test also needs includes for the helicopter and aircraft headers. I'd want the test to still pass once the wind tokens reach the module. It's probably worth a check that `serve` and the test fill the same set of tokens.